When a scan is damaged and the picture is opened without repairing it, the repair report says nothing about where the damage starts. Only the automatic realignment fills in the first damaged MCU and its byte offset, and it does so while changing the image. A caller that only reports or shows the damage needs that location too: the same MCU and byte the realignment would find, with the image left untouched. A damaged scan should also be marked as damaged in that case.

Today the realigner walks the spans of the scan in `Run`, measures a baseline from the evidence, and repairs each span. Along the way it probably decides where damage starts. That knowledge only reaches `TRepairReport` through `RealignAutomatically`, which edits the image. There is no read-only path. So a non-repairing decode leaves `FirstDamageMCU` unset, even though the evidence is already there.

I'll give `TRealigner` a `Locate` method that reuses its machinery without touching anything. It measures the baseline over the whole evidence. Then, per span, it advances `headEnd` while `MapBlock` succeeds for the last block of the MCU. Without restart intervals, it re-measures the baseline on a head sample of at least four MCU rows (or a quarter of the head) and asks `HeadDamage` for the start. If that finds nothing and the decoding stopped before the span's end, the stop point itself is the damage. Its byte comes from the offset map when an entry exists and is valid; otherwise the byte is -1. The report keeps the smallest MCU. Because spans come in order, I return at the first hit.

A free function `FindFirstDamage` wraps this. It does nothing when trials can't be decoded. Otherwise it sets `Damaged`, and it skips the search when `FirstDamageMCU` is already set, probably by restart-interval placement. It needs a declaration in the realign header. The decode path probably still needs a look, so that it calls this when repair is off. Tests should cover several cases: a truncated scan gives the stop MCU and its offset; a corrupted scan without restart intervals gives the same MCU that `RealignAutomatically` reports; a preset value is not overwritten; and the image bytes stay unchanged.